The tests still reach the DICOM data model through the old `toolkit` grab-bag. The crash-and-restart test in particular includes `toolkit/DicomObject.h` and names `toolkit::DicomObject`, `toolkit::Tag` and `toolkit::PixelImage`, even though these types now live in their own places. `DicomObject` and `Tag` belong under `dicom`, `PixelImage` under `imaging`, and the store provider helpers under `dimse`. The tests should follow that split so they build against the reorganised libraries and read the way the production code is now organised. What the tests check must not change.

This test file writes received images into the scan folder and reads stored images back after repeated kills and restarts. It does this through `toolkit::DicomObject`, `toolkit::Tag` and `toolkit::PixelImage`, and it includes `toolkit/DicomObject.h`. The types have moved into narrower homes. `DicomObject` and `Tag` are now in the `dicom` namespace, behind `dicom/DicomObject.h`. The pixel buffer is `imaging::PixelImage`. So the file has to name them there. The work is a rename and nothing else: `exposureOf` keeps its checks on width, grey size and the complement pair. The patient ID and name tags keep their groups and elements, and the read-back and the UID-to-filename comparison stay as they are.

I considered keeping a forwarding `toolkit` header or namespace aliases so the tests would not need touching. That would hide which module a test depends on and keep the old grab-bag alive. I'd rather update the callers directly. One thing I need to confirm is that `dicom/DicomObject.h` brings in `imaging::PixelImage` itself, since `exposureOf` takes one and `o.pixels()` returns it. If it does not, the file needs a direct include of the imaging header. The include also moves into alphabetical order among the local headers.

The same edit runs through the other tests. The measurement-output, enhancement-run, store-audit, app-fixture and patient-entry tests switch to `dicom::DicomObject` and `dicom::Tag`. The enhancement fixture uses `dicom::tags` constants from `dicom/Tags.h` and builds a `std::make_shared<imaging::PixelImage>`. The receiver test takes `receivedFileName` from `dimse/StoreProvider.h`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the move kept everything intact.